With large jobs of thousands of files, the task queue keeps getting slower as the job goes on. Every time a worker picks its next task, and every time the queue checks whether everything has finished, it rescans the whole task list from the very first entry, including the long run of tasks already done. Picking work and checking for completion should cost about the same late in a job as early in it.

Right now AllCompleted runs std::all_of over the whole `tasks` map. PickTask loops three times, once per wanted state (StateWaiting, StateNotStarted, StateFailed), and each loop walks the map from begin(). In a big job most entries near the front are already StateCompleted, so every pick repeats that dead walk up to three times, and the total work grows roughly quadratically. Ids come from an increasing nextId and the map is ordered by id. Completed is a task's final state. So once some prefix of ids is all completed, it stays that way. I plan to keep a mutable watermark, m_completedBelow, guarded by m_tasksLock. A const helper does lower_bound at the mark, skips any completed tasks past it, and moves the mark up to the first open one. If nothing is open, the mark goes to the last id plus one. AllCompleted then only compares that iterator with end(), and PickTask starts all three of its loops from it.

Edge cases: an empty map leaves the mark unchanged. Tasks erased from the map still work because lower_bound jumps over the gaps. I still need to check that nothing resets a task out of StateCompleted and that ids are never reused, because either one would make the mark wrong. A test should finish the early tasks while a later one stays open, and check that PickTask still finds it, that AllCompleted is false until it finishes, and that tasks added after everything completed are picked up.